The profitability ranking report builds its own SQL for both of its rankings (films by takings, clients by total paid) and reads raw query fields while printing each row. Its page header also lays out the "Stan na dzień" caption and the print date by hand. The cash report, the client archive and the rented-films report repeat the same kind of query-building and header layout. We want this report to print exactly what it prints today. The data access and the common header pieces should live in one shared place, so the reports stop duplicating them and drifting apart.

Today TfRapRentownosc::Przygotuj chooses between two hand-written queries. For films it selects only current titles (aktualny = true), builds the title as "original (Polish)", and orders by wplywy descending, then by title. For clients it joins klient.db with rental.db and sums naleznosc over returned rentals only. Archived clients are not filtered out. It orders by the sum descending, then by surname and first name. PrzedSzczegolem then branches on Rodzaj. It reads tytul/wplywy for films and nazwisko + ' ' + imie/kwota for clients, and KwotaRankingu turns a nullable TField into "<amount> zł", treating null as 0.

All of this is knowledge about the database that lives in a layout class. The cash and archive reports do the same thing with their own SQL and their own row readers. The cash report has RuchWiersza, for example. So I am moving the SQL and the row-to-value mapping into a shared reports reader (reports/OdczytRaportow.h) that replaces the direct includes of store/uWspolneDB.h and store/Formaty.h. The ranking report will call OtworzRanking(Dane, filmy) to open the data. It will call PozycjaRankingu(q, Rodzaj == 1) to get a small struct holding a display name and a TKwota. The per-row code then loses its branch and just sets lNazwa and lKwota, and KwotaRankingu takes a TKwota rather than a field. I prefer this to keeping the SQL here and only tidying the lambda. The rows returned by the query and the way they are read belong together, and the other reports need the same split. Cash movements will go through RuchKasy and OtworzRuchyKasy.

The header gets the same treatment. The separate "Stan na dzień" label plus DataWydruku becomes one StanNaDzien(caption, labelX, dateX, font) call, using the existing positions 139.7 and 165.1. The archive and rented-films reports switch to it as well. This report's column headers stay as they are, because their captions are renamed per kind in Przygotuj.

Behaviour has to be preserved exactly, and the moved code should probably keep the comments about why the filters exist. The film list still excludes withdrawn films. The client list still counts only returned rentals and still includes archived clients. Ties must keep their alphabetical order, by title for films and by surname then first name for clients. The client name is still surname, a space, then first name. A null amount must still come out as zero. PozycjaRankingu has to keep that rule, because KwotaRankingu no longer sees the field. A film whose wplywy is null is the case most likely to hit it. For films, the name is the concatenated tytul column as before.

Outside this file, I need to add the reader header and its implementation to the build. The archive report also needs a look: its Przygotuj is losing its inline SQL and should move to the same reader.

Tests should build small film and client data sets and check that both rankings come back in the same order with the same names and amounts as before. The cases to cover are:
- an inactive film is left out;
- an unreturned rental is not counted;
- an archived client still appears;
- equal amounts fall back to alphabetical order;
- a null amount is formatted as "0,00 zł" or whatever KwotaNaEkran gives for zero.

A check that the header still shows the caption and the print date at the same positions would also help.